Every screen model that loads from the server repeats the same steps: an internet check, an error snack, a guard against the object being destroyed, then the request and failure display. The offline message key also differs from screen to screen. The post screen should use the one shared way of asking the server. Behaviour across screens should stay consistent, and the fetch code should become short.

Today PostScreenModel::fetch holds a QPointer to itself and awaits isInternetConnetcted. It returns false if the object is gone. When offline, it shows an errorSnack with the "error_internet" word and returns false. Otherwise it awaits BasicServiceApi::getPostInfo(m_postId) and checks self and showFailure again. The blog, category, comment and search models repeat the same sequence, so I'm pulling it into a shared helper that wraps the connectivity check, the offline message and the lifetime guard. It takes the owner and a lambda that starts the call, so the request isn't made when offline. It returns an optional-like result that is empty whenever the caller should simply stop.

In fetch I capture this in the lambda for m_postId. I return false on an empty answer or on showFailure, then bind a Result reference to the answer so the rest of the method, which parses Post::fromJson, stays as it is. One thing still needs a look: what the helper itself shows when offline, since the old keys varied. Tests should check that fetch returns false without issuing a request when offline, and returns false silently if the model is destroyed mid-await.